Choosing a skin in the skin chooser redraws the preview, but there is no way to tell how long that takes. A maintainer looking into whether the preview feels slow has nothing to measure. When startup tracing is on (PELLORA_TRACE_STARTUP is set), the program should report, for each choice, which skin was previewed and how many milliseconds passed before its preview was painted.

Right now TPreviewForm::ShowSkin applies the chosen skin to PreviewPainter, records the index in Shown and pushes the painter onto the form. TexturePanelPaint later draws the caption and frame, and nothing times anything. The natural interval runs from the start of ShowSkin to the end of the first texture panel paint after it. I read the environment variable once in the constructor and keep it as a bool, Trace, so the paint path doesn't query the environment each time. I start a QElapsedTimer, ChosenAt, in ShowSkin. At the end of TexturePanelPaint I print the skin's name and the elapsed time in milliseconds to stderr with fprintf, then invalidate the timer. Without that reset, every later repaint would report again. The header needs QElapsedTimer and the two members, and this file needs cstdio.

There are edge cases. A paint can come before any skin has been shown, which isValid covers. Shown can be -1 or out of range, so I check it against Context.Skins().Count() before calling Item(Shown). When tracing is off the timer never starts and the paint path does nothing extra. The output is informational only, so a test should not assert on it. The nearby test that opens the chooser over each skin can check that a trace-free run still previews the program's current skin.